A start whose schedule text has "now" is handed to whatever program already runs the same script. Then one script run by cron, timers or many devices at once never runs on its own. A "now" start should run once as its own process, with its own environment, values and exit code, whoever holds the script.

Today claimInstance always looks for the instance place of the real script path. It either becomes First and takes the lock and socket, hands the start over to the holder, or runs Unguarded when there is no place. A "now" start goes through the same path, so when another program holds the script it gets handed over. The holder then does the run in its own environment, and the exit code is not the caller's. I'll add a OneShot role and a oneShot flag on StartClaim. When the flag is set, claimInstance fills in the script path and front end and returns before it looks for a place, so it takes no lock, opens no socket and asks the holder nothing. I'm not reusing Unguarded, because that role means "no place could be found", and the header comment should say so.

The caller has to set oneShot from the schedule text. That probably happens in ScriptInstance, which must also treat OneShot as a normal run, not as an end. A test should hold the script as First with a server that counts requests. It should then start "now!", "now", "07:45;now" and "now!*" under both front ends and check these things: no handover, exit code 0, the start schedule kept as given, no terminal output, zero requests, and no config file written. The existing handover test must switch to a non-"now" text such as "08:00".